Three loops in the virtual toolkit, ProcessMessages, RunUntilTime and RunUntilIdle, each repeat the same "settle, run a queued request, else run one due event" sequence by hand. The copies can drift apart, and each new caller has to get the order right again. The step should be defined once, so every loop settles and tries work in the same order.

Right now each of the three loops calls Settle(), then RunQueue(), which wraps queue_.RunPending() in Guarded and reports whether anything ran, then RunOneDue(). Only after all three does it fall back to NextEventUs() and either advance time, return, or throw EVirtualStall. The ordering matters: settle first, pending queue work before due timers. Right now it is only kept by copying the three lines. I'll replace RunQueue() with a single RunSomethingDue() that settles, runs pending queue work under Guarded, and, if nothing ran, tries RunOneDue(). It returns true if either did work. The header declaration and comment change with it. RunQueue has no other callers that I know of, but I still need to grep for any before dropping it.

Behaviour should be identical. Because of the short-circuit, a tick that ran queue work doesn't also run a due event, same as the old "continue/return" after RunQueue. Each loop still re-settles on the next pass. Tests should pin the ordering: queued work runs before a due timer in each of the three entry points. ProcessMessages should still throw when nothing is scheduled. RunUntilTime should still clamp nowUs_ to the target, and RunUntilIdle should still throw past its limit.